In the tabulato print, each coupon block's title " Schedina Nº k" always starts at the same offset. For four-figure coupon numbers it runs past the right edge of the block frame. The title should stay inside its box, and short numbers should print where they always have.

Today StampaTabulato writes the title at a fixed x + 4 inside a rectangle that spans x to x + w. The width w is set by the four columns, not by the text. " Schedina Nº 999" fits, but " Schedina Nº 1000" is one figure longer and spills over the frame edge, into the gap or the next block. I don't want to shrink the font or widen the block, because that would change every coupon's layout. Instead I'll measure the title with LarghezzaTesto and pull it left only as far as needed: the smaller of x + 4 and x + w minus the text width minus 1. That is then floored at x + 0.5, so it never goes left of the frame even if the text is wider than the whole box.

The test should cover coupons 999 and 1000 across two blocks. It should check that 999 still lands at the usual place, and that the title of 1000 ends inside its block.